The e-mail settings and the test mail can only be handled inside the service today. A client on the bus has no way to read the mail settings, change them, or ask the service to send a test message and see what happened. Each of these should be a manager call, allowed by polkit like the other settings. The test mail should return the outcome, the exchange with the server, notes and the recipient. Separately, a disk given as a number over the bus should be read exactly as the command line reads it, so that a sign or blanks never make a number.

Today the manager object handles enclosure settings, firmware and day logs, but has nothing for mail. `BusRequest::Kind` ends at `ReadFlash`. The only path from a method to the monitor loop is `AuthorizeSetting`. That function looks up the enclosure from `request.index`, stamps the message on the request, and queues the request once polkit allows it. Mail has no enclosure, so I cannot reuse it as it stands.

I will split it. The generic part becomes `AuthorizeRequest`. It takes the request, the options and an optional enclosure, sets `request.message`, and queues the request on approval. `AuthorizeSetting` keeps the enclosure lookup and then calls into it. The three mail methods call `AuthorizeRequest` with a null enclosure. I still need to check that `Authorize` copes with a null `enclosure`, since until now it always received one from `front.Device`. The lambda captures `front` by reference, the same as before, so the lifetime question does not change. Both reading and writing the settings use `bus::kActionMailSettings`. The test mail gets its own action, `bus::kActionTestMail`, so an administrator can grant them separately.

All three methods use a delayed reply. The monitor loop answers later through the new `BusFront` calls. `AnswerMailSettings` and `AnswerMailChanged` turn a failed answer into an error. `AnswerTestMail` packs the outcome, the transcript, the warnings or notes, and the recipient. That means the out-parameters of the slot are never filled, and its return of 0 is never sent. `SetMailSettings` decodes the changes map before asking polkit. A malformed map is answered at once with `kErrorInvalidArgument` and the decoder's reason, so nobody sees a password prompt for a request that would fail anyway. The decoded changes travel in the new `mailChanges` field.

The disk parsing fix is separate but belongs with this work. `DiskNumberOf` currently trusts `QString::toInt`, limited to six characters and rejecting a leading '+'. `toInt` probably tolerates blanks around the digits, and "-0" parses to 0 and passes the `number >= 0` test. So text that the command line would treat as a name can become a disk number here. I will accept only a non-empty string of ASCII digits, at most six long. Anything else falls through to matching the device path or name. A seven-digit string therefore goes to the name lookup, as it does now.

Other places have to move with this. The header and the adaptor need the new slots. `BusRequest` needs the three kinds and the changes field. `BusFront` needs the answer functions. The monitor loop has to dispatch the new kinds and must not index an enclosure for them. The client's `BusAccess` needs matching calls through a manager proxy with the interactive timeout, because polkit may prompt. I also want the client's no-such-disk note to echo the name the caller typed.

Tests should pin down `DiskNumberOf`. "2" and "007" give numbers. " 2", "2 ", "+2", "-0", the empty string and "1234567" must not be read as numbers. A path or short name still resolves. For mail, a malformed changes map must give invalid-argument with no authorization request. A refused or failed read or write must come back as `kErrorFailed` with the first note. A test mail reply must carry the outcome, the transcript, the warnings on success or the notes on failure, and the recipient.